The league-creation source and the code around it do not follow the project's updated formatting style. Lines run past the narrower column limit. Binary operators are placed at the start of continuation lines instead of the end. Long return types share a line with the qualified function name. This makes the code inconsistent with the rest of the tree, and any future edit picks up unrelated whitespace churn. The code should be reformatted to the current style with no change in behaviour. In particular, every user-facing message must stay exactly the same.

LeagueCreator builds its dialog text with QStringLiteral followed by .arg(): missingMasterMessage uses masterPath(), and overwriteQuestion uses the league name. createFile rejects a name if withoutForbiddenCharacters changes it, if FileOps::isValidFileName fails on the name plus ".vrk", or if trimming changes it. createInteractively checks nameProblem and the master file, then asks before overwriting an existing target. All of this logic is correct. The only problem is layout: several lines are longer than the project's narrower limit, and the multi-line conditions start their continuation lines with || and &&.

I am reformatting, not restructuring. The formatter configuration is probably what defines these rules, so I follow it rather than hand-wrap in some other way. Long string literals go onto their own line after an opened QStringLiteral( call. Operators move to the end of the line. The long createInteractively signature gets its return type LeagueCreator::Outcome on a line of its own, with the parameters aligned under the open parenthesis.

The main risk is changing text by accident. Adjacent literals inside QStringLiteral must keep their exact contents, including the double spaces after full stops and the "\r\n" in the overwrite question. The condition in createFile must keep the same three clauses, in the same order, with the same short-circuit behaviour. Only the line break should move, not the precedence or grouping.

Other files need the same treatment so the tree stays consistent:
- The league creator test gets its includes regrouped, with the tested header first. Its long exec strings and chained expectQuestion calls get wrapped.
- The league info screen and scoring system screen sources need similar wrapping.
- The league info screen's includes are re-sorted, which puts QTableWidget ahead of QTabWidget.

No new test is needed for these edits. The existing test already compares the overwrite question verbatim and checks the declined and accepted outcomes. It should still pass unchanged, and that is what confirms the message text and control flow are intact.